The render command can only make a still picture of a project or skin, with no music playing. Nobody can see from the command line what the skin looks like on the handheld during playback at a given moment or in a given situation, which makes it hard to check a skin's playing screen without the device. I want render to take a scenario, a point in simulated time and key=value settings, so it can draw the playing screen at that moment. With none of these given, it should keep writing exactly the still picture it writes today.

Today RunRender answers help with a description of the still picture. Otherwise it insists that args.size() is exactly 2, treats args[0] as the input and args[1] as the output PNG, then reads the file and decides from its content whether it is a project or a skin database, as IsSkinDatabase does. There is no room for options, so any extra word is a usage error and the command exits with status 2. The player drawing will live with the code shared with the new animate command, which I am declaring next to it. So render only has to collect player options and hand off to it.

I loop over the arguments. When TakesPlayerOption(arg, true) says a word is a player option, I read the next word as its value and report "needs a value" with exit 2 if there is none. I pass the pair to ParsePlayerOption and, if parsing fails, return Fail with its text. Any other word of more than one character that starts with '-' is an unknown option, also exit 2. Everything else is a path. Requiring exactly two paths afterwards keeps the old usage error. A lone "-" still counts as a path, and options may come before or after the paths. After that, if player.any() is true, I return RenderPlayerPicture(in, out, player). If not, I fall through to the untouched still-picture code, so old invocations behave as before. kUsage and the help text both mention the new options. The help prints the shared option help along with a render-specific --at line. I also end the earlier help block with a newline so the added paragraph sits apart from it. The command table entry needs the longer usage too.

Tests should cover several cases. The two-path call must still produce the same still PNG. Adding --at or --scenario must route through the player renderer. A trailing option with no value must exit 2, and so must an unknown dash option. One or three paths must give the usage error. A bad value must fail with the parser's message.